The same descriptor-level write loop is copied into the registry store and at least one other file, and the folder-listing loop is copied in at least two places. Copies like these drift over time, and a fix made in one copy never reaches the others. The registry store should use one shared implementation of "write every byte to an open descriptor" instead of keeping its own, with no change in behaviour.

Today this file has a private `WriteAll` in its anonymous helpers. It loops over `::write`, retries on `EINTR`, moves forward on short writes, and returns false with errno still set on any other error. `WriteTemporary` calls it twice: once for the first half of the text, then again for the rest after the `ssWriteHalf` hook. Each time it passes `errno` on to `failWith`. Another file has a word-for-word copy of the same loop. That file and the full-backup code also each have their own copy of the readdir loop that leaves out "." and "..". So I'm moving both into one small descriptor-helpers module, with `WriteAllToFd` and `FolderEntryNames`, and the callers include its header. I prefer one shared unit over leaving the copies with comments saying they must match, because nothing would keep those copies the same.

The one thing the shared version must keep is the errno contract. `WriteTemporary` reads `errno` right after a false return, so `WriteAllToFd` has to leave it set to the failing write's error, exactly as `WriteAll` does now. The half-split call order and the hook steps stay as they are. A zero-size write, such as an empty hive or a one-byte text whose first half is empty, must still return true without calling `write`. Tests should cover several things. A large buffer must arrive complete. A write to a bad or closed descriptor must return false with the expected errno. The existing save tests that fail at `ssWriteHalf` should still report their error under the "write" step.